The map's colour classification handles only numeric values. Today every class takes a colour from the pale-yellow-to-dark-red ramp and is labelled with a numeric range. Layers whose attribute is a named class, such as land use or soil type, cannot be shown sensibly: an ordered ramp suggests a ranking that does not exist, and range labels mean nothing. Such layers need distinct, easily told-apart colours that do not blend into the background, and legend entries that show each category's name.

At present `ClassBreaks` holds only a sorted vector of numeric `levels`. `colour(cls)` maps the class index onto the ramp through `rampColour`, scaled by `classCount()`. `label(cls)` builds range text, or returns "všechny hodnoty" when there are no levels. `levelBreaks` constructs the object by aggregate initialisation from the cleaned levels. Nothing in this carries category names, so every classification ends up as an ordered numeric ramp.

I plan to add a `categories` vector of names to `ClassBreaks`. That way `classOf`, `classCount` and the rest of the legend and rendering code can stay as they are. A new `categoryBreaks(names)` puts half-integer levels between the consecutive category indices (0.5, 1.5, …), so a feature whose value is the index i falls into class i. `colour` then uses a fixed qualitative palette of twelve entries, indexed by `cls` modulo its size, so classes past twelve reuse colours instead of going out of bounds. `label` returns the category name and clamps the index to the last entry. I keep the categorical branch ahead of the numeric one in both methods. Once a struct member is added, aggregate init in `levelBreaks` becomes fragile, so I switch it to plain member assignment.

Edge cases: a single name gives no levels and one class. Calling `categoryBreaks` with an empty list leaves `categories` empty, so that object behaves like the numeric "all values" case. The `categories.size() - 1` clamp is reached only when the list is non-empty. The header still needs the new member and declaration. Callers probably have to encode category values as indices. Tests should check that value i maps to class i and gets label names[i], that class 12 gets the same colour as class 0, and that numeric breaks still produce ramp colours.